When something is cleaned to the Trash from another file system, such as an external drive or a second disk or btrfs subvolume mounted inside the home folder, the item goes to that volume's own trash. The app only measures and empties the home Trash, so it never sees those items. The Trash size it reports is too low, emptying leaves them on their disks, and history overstates the space that was freed. The reported Trash size should include what waits in the trashes of other volumes, and emptying should clear those trashes as well.

Today this file knows only one trash when it comes to reading. openHomeTrash opens the home Trash and reports a refusal, an error or open handles for its folder, files/ and info/. moveToTrash can already send an item on another file system to that volume's trash. The size and empty code in the other file go only through openHomeTrash, though, so a volume trash never shows up in either. I want a second entry point that hands back every trash on other file systems that may hold this user's items. I'll shape each one as a HomeTrash so the existing per-trash size and empty logic can run over it unchanged.

The first question is which volumes to look at. Walking the whole mount table would pull in system mounts, bind mounts and pseudo file systems. So I start from mountedVolumes(), the drives a user recognises. To that I add mount points from readMountTable() that lie inside the home, checked against both the given home path and its realpath, because a second disk or a subvolume under the home is exactly the case the tests cover. I skip autofs entries, since stat-ing an automount point would mount it. isBelow needs a real path boundary, a "/" after the prefix, and it treats a folder of length 1 as matching nothing.

For each top, I drop it when its device equals the home Trash's device. That trash is already counted, and counting it twice would double the size. The home Trash may not exist yet, so I stat the nearest existing ancestor to get the device. The walk stops at "/", "." or an empty path and gives no device there. In that case I compare nothing and keep every top.

The spec allows two places per volume. One is $top/.Trash/$uid, valid only when .Trash is a real directory with the sticky bit, checked with lstat so a link there does not count. The other is $top/.Trash-$uid. I open each through folderFromAnchor without creating it. I then require that it is a directory, owned by the effective uid, and on the same device as the top. The device check stops a candidate that crosses into another mount from being treated as this volume's trash. The same volume can be reached by two tops, for example when a drive is listed both as a mounted volume and as a mount under the home. So I dedupe on the device and inode of the trash folder.

files/ and info/ are opened with openBeneath. If either fails with ELOOP or ENOTDIR, it is a link or not a directory, and I skip that trash entirely, because emptying through it could delete things outside it. A missing files/ or info/ is fine: it just holds nothing. The home path keeps its own refusal handling. For volumes I simply leave bad ones out rather than refusing the whole operation.

The other file then needs to add volume sizes into size and loop emptyOne over the volume trashes. An unreadable volume trash should not turn the total into unknown. Tests should mount a file system of its own inside a temporary home and clean to the Trash. They should check that the item lands in that drive's trash and is counted in the size. They should also check it can be put back, and that emptying removes it and frees space the history agrees with. A test for skipping a trash whose files/ is a link would also be worth having.